The device list in the main window is filled once and then stays stale. If a JACK server starts or stops while the program runs, the "JACK" entry never appears or disappears. Users should see the current devices whenever they open the list, without restarting.

Right now ComboBox1 is a plain QComboBox, and FillDeviceList fills it from the session. Nothing asks the session to look at the devices again. JACK is only listed while a server runs, so the list freezes on whatever was true when it was filled. Polling with a timer would be wasteful. The natural moment to look again is when the user opens the popup. So I want a small QComboBox subclass that overrides showPopup and runs an Opening callback before the base popup. The callback calls session_.RefreshDevices(). The session should then report chDevice, and ShowDeviceList refills the list only when the names really differ. The callback is a plain std::function so the box doesn't depend on the form.

Edge cases: Opening may be unset, so I check it before calling. Refilling must happen before QComboBox::showPopup so the popup shows the new entries. The buddy label and the geometry stay the same because Place still gets the box. A test should check that opening the popup triggers a refresh, and that a list whose names haven't changed is not rebuilt.